When a fund query's browse is exported to a workbook, the "Fecha" column arrives as the text the grid shows, a date written in words, instead of a real date. The same happens to a one-day report's date header. The spreadsheet cannot sort, filter or compute on these dates. Workbooks should get true date values, while the screen and printed report keep their text.

At present the workbook export reads every readable column through BrowseValue. That value is the column's PrintedValue, which for the dFecha column is a vDtoStr rendering in words. The sheet column's type also comes from read.type, which reflects what the column shows. I could change how the column displays, but the on-screen text is wanted. So I'm letting a TDBBrwColumn name a cSheetField, carried into BrowseColumn.sheet_field. A new BrowseSheetValue reads that field's typed value from the walked dataset's current record. It returns nil at Eof or when the dataset has no such field, and falls back to BrowseValue when there is no sheet field or no dataset grid. The sheet builder then takes its type letter from the first row's sheet value when that value isn't nil.

SheetCellValue must pass any date through whatever the column type, or a date landing in a column not typed C, N, L or D would be turned into text. The report header becomes a list of values so a one-day range can carry a date. The job name still needs QueryDateLine's text. Tests should check that FECHA exports as a date, that a column without a sheet field is unchanged, and that Eof gives nil.